The view test checks that pictures were uploaded to the OpenGL surface, but nothing shows that any of them were actually presented on screen. I want a count of pictures presented that the test can read, so a surface that uploads but never draws cannot pass unnoticed.

Right now TheOpenGlSurfaceShowsTheDecodedPicture asserts that view.uploads() is above zero and compares the grabbed surface against the scaled current picture by PSNR. Uploads alone say nothing about whether a frame reached the display. The PSNR check might catch a surface that never draws, but it would not tell me why the test failed. So I want the view to count the pictures it presents, exposed as picturesShown(), next to the uploads counter. This fits with counters being added elsewhere, such as drop mode entries in the demux and key-wait skips and rows decoded in the player.

The test should pin down two things. At least one picture was shown. Shown never exceeds uploads, because a frame cannot be presented before it is uploaded. I use a less-or-equal check rather than equality because a repaint may not follow every upload, for example when a newer picture replaces one before it is drawn. The presentation path in the view needs the increment added, probably where the buffer swap or paint finishes, and that still needs a look.